Reading query results into a value table is slower than it should be, because every cell of every row pays for a value-type lookup. Large selects need to read faster. The result must stay exactly right: NULL cells and table columns the query does not name get their attribute's default, even non-zero ones. When two result columns feed one attribute, a later NULL must not undo an earlier value.

Today `Sqlite3Command` keeps one value-table column index per result column in `columnMap_`, with -1 when none. `ReadResultRow` then works out each cell's type as it reads the row. That type is already known once `Compile` has matched names against the value table. So I store it in the map entry next to the column index. I also store a `first` flag, true when no earlier result column feeds the same value-table column. A NULL in a first column gives the default. A NULL in a later one leaves the earlier value in place.

At `Execute` I build the plan for reading rows. `readOrder_` groups the mapped result columns into int, float, string and the rest, with `groupStart_` bounding each group. That is four groups plus an end marker, hence five entries. `unmappedColumns_` lists the table columns that get their defaults in every row. Int, float and string columns each then have a tight loop, which is cheaper than a per-cell switch. If the statement's column count differs from the map, the plan returns false and rows are read with every default set first. `directRows_` records which case applies, and the constructor sets it to false. Reading needs `sqlite3_value`, so I forward-declare it and include the value-type header. Tests should pin down non-zero defaults for NULL cells, unnamed columns, the four duplicate-column cases, long strings, and text cut at an embedded zero byte.